Several generation rules pick out particular skill slots by bare number. Riding is slot 6, the high script (Haut Veskaréen) is slot 26, and Crédit is slot 40. Each file that needs one of these declares its own private copy of the number, and the equipment rule writes a raw 40 inline. If the skill catalogue's order ever changes, these copies can drift apart without anyone noticing. The wanted outcome is for each of these slots to be named once, next to the skill catalogue, with every rule that depends on it reading from that one place.

The training file currently declares kChevaucher = 6, kCredit = 40 and kHautVeskareen = 26 locally. It uses them to raise the riding skill from bonus_agilite by kPractisedRider or kOccasionalRider, to add the noble Crédit gain in nobleSupplement, and to overwrite the high script with "Int<15" in checkHautVeskareen. The equipment rule does its own merchant-armour roll against Text1(40) directly. Nothing ties these numbers to the catalogue order that decides which slot holds which skill. The catalogue lives in the skills module, so a reordering there would silently break these rules.

I'll put a small skill_slot namespace in the skills header holding kChevaucher, kHautVeskareen and kCredit, with the same values as today: 6, 26 and 40. Both the training file and the equipment file will include that header and use the qualified names. I'm choosing shared constants over a lookup by catalogueName. Name lookup would run at generation time and would depend on the exact catalogue strings, which have irregular spacing. Constants kept beside the catalogue are cheap, and anyone editing the catalogue will see them. The skills header is being reworked anyway to bring in SkillCategory and kSkillCategories, so this is a natural place for them.

Behaviour should not change at all: the same slots, thresholds and text. The local kNobleCreditGain and kHautVeskareenIntl stay where they are, because they are rule values, not slot identities. A worthwhile test checks that catalogueName(skill_slot::kChevaucher) is "Chevaucher" and catalogueName(skill_slot::kCredit) is "Crédit". It should also check that catalogueName(skill_slot::kHautVeskareen) names the Haut Veskaréen line. That pins each constant to the catalogue so any future drift is caught. I should also search for other raw uses of 6, 26 or 40 on comp or Text1 elsewhere in the project.